Every call to Fields::Item creates a brand-new Field object, even for the same column. Callers who hold a field across MoveNext, or compare Item(0) with Item("FID"), get distinct objects. ADO scripts expect one stable Field object per column that reads the current row.

Right now both Item(position) and Item(name) build a fresh Field from cursor_ and the position on each lookup. A Field already reads through the shared cursor, so its value follows the current row. The only problem is identity: every lookup hands out a new object. I'll keep a mutable vector of Ref<Field> in Fields, one slot per column. I size it to Count() on first use and fill each slot the first time that column is asked for. Creating every Field up front would work too, but lazy creation costs nothing for columns nobody reads. The name overload should reuse Item(position) instead of constructing its own Field, so both paths share one cache. The bounds check still runs before the cache is touched.

The header needs <vector> and the member has to be mutable, because Item is const. One edge case: if Count() could change for the same cursor, the vector would be the wrong size. I assume it stays fixed for the life of the Fields object, and that still needs a look. The test should hold a Field across MoveNext, check that it reads the new row, and check that Item(0) returns the same object as Item(u"FID").